The project save path still shows its user-facing texts in English only: the save dialog's file filter, the "The file name" part of the message about characters that cannot be stored, and the "project could not be saved" error. The rest of the wizard is being made translatable, so these strings should go through Qt's translation system too. That way a translated build shows them in the user's language.

In the project-files code, the `SaveDialog` class builds its file filter, and the fragment it passes to `UnstorableMessage`, from `QStringLiteral`. `EngineProjectFiles::Save` does the same for its failure message, which is then filled in with `.arg(FromEngine(error))`. Literals like these are never picked up by lupdate and never looked up at runtime, so they always stay in English. Neither class is a `QObject`, so `tr()` is not available. I'll call `QCoreApplication::translate` directly, which means including `QCoreApplication`.

For the context I'll use "vantrel". Elsewhere, `Shown` in the finish page uses "vantrel::WPageFinish", the context that the page's `tr()` probably resolves to. A plain "vantrel" context groups the non-page strings. The `%1` placeholder must stay in the source text so the `.arg` call still works once translated, and the `\n\n` must stay inside it. The filter string includes the `*.zlt` pattern and the `|` separators, and translators must keep those intact. The default suffix stays a literal, because it is not user-facing. A test should check that, with no translator installed, the texts come out unchanged and the error detail still fills in `%1`.